Presenting and drawing frames costs more than it should, and the per-pixel loops on the hot paths are the reason. Every presented pixel of a 32-bit surface goes through a one-at-a-time loop that only sets the alpha byte. Native pictures are drawn by scanning their opacity mask a byte at a time to find runs. Picture blending also allocates a full-width row buffer even when no clip rectangle touches the picture. These paths should get cheaper without changing any output, and builds for targets without SIMD must keep working.

`Surface::DecodeRow` handles 32-bit rows in its default case by writing `0xFF000000u | pixels[i]` for each pixel. The operation is the same for every lane, so on SSE2 targets I can run it four pixels at a time. I'll use unaligned loads and stores, because `pixels` starts at `row + x0` and `out` has no alignment guarantee. After the vector loop, the existing scalar loop picks up from the same `i` and finishes the remainder. When `__SSE2__` is not defined, only the scalar loop is compiled, so other targets behave exactly as before. The OR constant is the same in every 32-bit lane, so byte order does not affect the result.

In `DrawNative`, the mask holds one byte per pixel, and as I read it each byte is 0 or 1. Before each byte-wise loop I'll add a word-at-a-time skip. For gaps, I skip while eight bytes compare equal to zero. For runs, I skip while eight bytes equal a word with every byte set to 1. Both comparisons give the same answer on either byte order because every byte in the constant is the same. Reading the word through `memcpy` avoids alignment and aliasing trouble. The guard `i + 8 <= n` keeps the read inside the row. The byte loops still run afterwards to find the exact boundary, so a block that mixes values drops to byte steps. If a mask ever held a nonzero byte other than 1, the all-opaque check would just fail and the byte loop would still count it as drawn. That costs speed but not correctness.

In `BlendPicture`, I'll stop sizing `row` up front. It becomes empty, and I resize it to `to.Width()` only after `ClipTo` succeeds. When no clip intersects, nothing is allocated. When several clips intersect, the later resizes to the same size do nothing.

For tests, I'll compare `DecodeRow` against a scalar reference for spans of length 0, 1, 3, 4, 5 and 7, at odd `x0` offsets. For `DrawNative`, I'll use masks whose run and gap edges fall at every offset within and across 8-byte blocks, with rows of 7, 8, 9 and 16 pixels, and check that the target pixels match byte-wise drawing. For `BlendPicture`, one case should use clips that all miss the picture. I also want one build without SSE2. The benchmark in the other file now prints presented rectangles when `BK_RECTS` is set, which helps show which of these paths the frames actually exercise.